The PGM mask reader skips every white-space byte after the maximum value, so a mask whose first cell key is 10 or 32 loses that key. A short file is also quietly padded with 255 instead of being rejected. Masks written the way netpbm writes them should read back exactly, and a truncated mask should be refused.

Today the mask reader treats any run of white space after the maxval as part of the header. A first cell that holds a line feed or space is eaten, and every cell after it slides along. To hide this, the writer side nudges the rarest colour away from key 10. Missing cells are filled with 255, so "P5 2 2 255\n\x01" quietly becomes {255, 255, 1, 255}. The fix is to follow the format: exactly one white-space byte ends the header, and the next byte is cell data. I am not adding another workaround in the writer. The PPM reader has the same fault and gets the same rule, and the key-nudging in the picture-set writer should probably be removed so that key 10 survives.

The tests should check that "P5\n2 1\n255\n\n " gives cells {10, 32}. They should also check that a 2×2 mask with only three data bytes makes parsePgm return "pgm data short\n" and leaves image.pixels empty, rather than a partial image. The existing row-order test with maxval 65535 still has to pass.